The bulk power factor window should restore the user's last-used input values when opened from the menu and keep them when that window is closed, like other calculator windows. Its corrected-load result field and exit button should also get clear member names.

Today TBulkPowerFactor has LoadDefaultValues and SaveDefaultValues, but it has no hooks for opening or closing from the menu. Whoever opens it probably has to call them itself, or does not call them. TFormBase appears to offer openingFromMenu and closedFromMenu hooks, and TDissipation and TbbVoltDrop are getting openingFromMenu too. So I'll override openingFromMenu here to load the defaults and then call prepareFromMenu, and override closedFromMenu to save. Loading has to come first, so the preparation works on the restored values. Menu code that still loads or saves these defaults itself should be checked so it doesn't do the work twice.

While I'm in the header I'll rename CorrLoad1, which is too easily confused with CorrLoad, to capacitorCorrectedLoad, and rename Button1 to exitButton. The object names passed to addFieldRow and makeButton stay "CorrLoad1" and "Button1", so anything found by name keeps working. The Button1Click slot keeps its name for now. makeControls has to follow the renames in the result-field list, help sections, tab order and connections, and so does the test. The tests should keep the tab order ending on exitButton and the 40.00 value in capacitorCorrectedLoad. Ideally they should also cover a menu open/close round trip restoring the inputs.